The beamforming-then-B-mode test launches the Kestrol command-line tool through a macro name that no longer matches how the build exposes that program's path. The test should find and run the Kestrol executable again so the comparison against Kestrol's pixels keeps working.

In BeamformingThenBModeGivesKestrolsPixels, each beamforming algorithm runs Kestrol via vexa::test::RunProgram, passing the raw input, an output .nrrd in the temp folder, the algorithm name and a speed of sound of 1540. The result is then loaded with IOUtil::LoadImage and compared with the view under test. The program path comes from the preprocessor symbol VEXA_KESTROL. That name probably no longer matches what the build defines, likely because executable paths now share an _EXECUTABLE suffix, so VEXA_KESTROL_EXECUTABLE is the symbol to use. I am renaming the reference and not adding an alias for the old name, so there is one convention and no stale define to keep in sync.

The arguments and the comparison stay as they are. I still need to check that the build really defines VEXA_KESTROL_EXECUTABLE for this test target, and to search for any other test still using VEXA_KESTROL. The test can pass again once the program starts and RanToSuccess holds for every algorithm, provided the loaded image then matches the view under test.